The duplicate filter keeps its ring of remembered payloads and its hash table in ordinary vectors. When a run skips many duplicates, filling those megabytes takes a page fault for every small page, the same cost the frame store already avoids by using huge pages. The filter should get the same treatment. A run that never remembers anything should still pay nothing.

Today DuplicateFilter makes m_table lazily on the first Remember, sizing it to bit_ceil(2 * m_window) so at most half the places are taken. m_payloads grows by push_back until it holds m_window payloads, and after that it becomes a ring overwritten at m_oldest. Remembered() reports m_payloads.size(). The frame store already had its own aligned, madvise-backed allocation for the same fault problem. The shared helper in model/huge_pages.h gives me AllocateHugePages and HugePagesDeleter, so the filter can use those instead of repeating that code. I keep the first-use laziness and move the setup into an Allocate() member.

With raw arrays, the vector's size no longer counts what has been remembered, so I add m_remembered and Remembered() returns it. The table entries must start zeroed, because PositionPlusOne == 0 means a free place, so I value-construct them. Payloads are placement-new'd into their slot and never destroyed, which is only valid if Payload is trivially copyable and trivially destructible, so I static_assert that. Contains must test the pointer rather than empty(). A test should show that Contains is false before any Remember. It should also show that Remembered() caps at the window while the oldest payload is forgotten and its slot reused.